Today korvel-cli only accepts download addresses written exactly. Links copied from web pages and forum posts often come wrapped in quotes or angle brackets, carry HTML entities or percent escapes, a FlashGet referrer tail, a trailing slash, or lost padding, and the tool rejects them or misreads them. Users also cannot pull every flashget://, qqdl:// and thunder:// link out of a saved page, and scripts get no machine-readable output. I want a lenient way to read such addresses that warns about what it fixed, a way to scan text or HTML files for links, and JSON Lines output. The exact reader must stay the default.

ParseOptions currently knows -t/--to, -c/--charset, -h/--help, --version and --, and it treats everything else as an address. It stores the chosen form in Options.form, which defaults to Form::kAll. The usage text describes only the exact conversion. Its exit-status paragraph lists input or output errors, running out of memory and usage errors, and says nothing about files, because the tool never opens any. There is nowhere to ask for lenient reading, scanning or structured output.

I want three boolean switches: --tolerant, --scan and --json. None of them takes a value, so I handle them next to --version and before TakeValue. One branch sets the matching field in Options and continues. The reading, scanning and JSON work itself belongs in separate modes that Run dispatches to, so the options file should only record what the user asked for. The usage text and the help paragraphs also need updating.

A subtle point is the form. Scan mode should default to plain output, but Options.form already defaults to kAll, and I cannot tell "-t all" from "no -t" after parsing. I could change the default, but that would alter ordinary conversion. So I record form_given = true whenever -t parses successfully, and scan mode picks plain only when it is false. In scan mode the positional arguments are files and '-' means standard input. The usage gains a second synopsis line for that. The exit-status text has to say that an unreadable FILE counts as an input error giving status 1, and the help text has to say that the remaining files are still scanned.

The help wording must match what the other modes actually do. That means one warning per address naming its repairs, the JSON field names ("input", "address", "address_base64" when U+FFFD had to stand in, the three link forms, "repairs"), and the extra "file", "line" and "offset" fields under --scan. Tests should check several things. Each switch parses in any position before --. An argument after -- that looks like --scan stays an address. form_given is false without -t and true with it. Without --tolerant, a link like Thunder://… still passes through unchanged. A run with --tolerant prints the documented warning line on standard error.